An entry in progress on the trade form is handled in scattered places across the main window. When a ledger is opened or created, or the window closes, any pending edit or new record is dropped without warning. That loses work. Every path that replaces the ledger should treat the pending entry the same way.

Right now openLedgerFile opens the "Trade" table, records LedgerPath, unloads every form and then clears m_editRow by hand. The same reset is copied into openLedger and newDatabase. The entry state is moving out of MDIMain into m_commands, which now owns new, save, delete, edit and cancel, so m_editRow no longer lives here. This path has to tell m_commands to forget the entry instead. The guard header also moves from ui/main to ui, so the include follows it.

I call forgetEntry before unloadAll, not after. Unloading destroys the entry form, and the form's destroyed signal now runs entryFormClosed. The command object should already have dropped the old ledger's row by then, and it should not react to a stale entry. openLedger and newDatabase settle the entry first. Whether this path needs the same settleEntry call still needs a look at its callers.

A test should open a file this way while an edit is pending. It should then check that the next Save does not write back to the previous ledger's row.